When a reference-less statement line matches a stored transaction exactly, with the same day, amounts and notes, the import review calls it only a likely duplicate, as if it might be a purchase of its own. It should be reported as already stored, apart from lines that only look similar, so users can trust the warning.

Today a line without a bank reference that matches a stored transaction on amount and date, with notes that count as similar, gets TReviewReason::LikelyDuplicate. That reason also covers lines a few days apart with only loosely similar notes. So an identical stored line and a near miss both get the same "maybe" reason. The review then has a new reason, IdenticalStored, set when a stored transaction has the same day, amounts and notes. It sits with AlreadyImported among the real duplicates. LikelyDuplicate and RepeatedInFile stay the suspected ones, grouped by IsSuspectedDuplicate.

This test in the commands suite imports a statement a second time after another import stored the same lines. Its third line has no reference and matches the stored line exactly, so it should now expect IdenticalStored where it expected LikelyDuplicate, both in the first review and in the review run again. The rest of the test stays the same. The line still comes unchecked, and if the user checks it anyway, it is still stored, taking the count from 3 to 4.